On a machine with no display, qorvhost crashes instead of helping. Running `qorvhost --help` with no display aborts on a signal, because it tries to open a graphical session first. Running it with no command, for the events window, dies the same way, with Qt's own noise and no useful advice. A `--version` option is wanted that works anywhere. When no display can be reached, the program should print one clear line that says what to set or how to give a command, and exit with a status, not a crash. Also, when the plug-in refuses to show a script, its reason should be reported as an error, not printed as script text.

Today main builds the application object before it reads any options. wantsWindow scans argv, skips `--data` and `--plugin` with their values, and returns true when every other argument starts with `--`. So `--help`, or any option-only line, counts as "wants the window" and gets a QApplication. On a headless box Qt cannot start a platform plugin and calls abort(), so `--help` dies before it reaches the usage text. The same thing happens to a real no-command run. A test that runs the binary would see exit code -2, a signal, where it should see a status.

The fix is to read the command line first. I'll build the argument list straight from argv with QString::fromLocal8Bit, run the existing option loop, and answer `--help` and the new `--version` before any application object exists. `--version` prints "qorvhost" and ZUL_VERSION. I still need to check that the build defines that macro for this target. Only then do I choose between the GUI and core application, based on whether a command is left. That makes wantsWindow unnecessary. defaultDataFolder and defaultPluginPath probably need the application object, since they likely depend on the application's path. So they move after it is built, and they fill only the options the user left null.

For the window there are two failure cases. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, nothing can show a window, so I fail up front with a plain message. The harder case is a DISPLAY that is set but unreachable. I can't tell that in advance without reimplementing Qt's connection logic, and Qt reports it through a fatal message followed by abort(). So while the QApplication is being built, I install a message handler. On QtFatalMsg it prints one line naming the display or platform and calls _Exit(2), so it never gets back into Qt's abort path. Other messages are held in a vector and replayed through the previous handler once construction succeeds. That way a failed start shows only my line, and a good start loses nothing. When I replay, I rebuild a QMessageLogContext with the category only, because file and function are not kept. I check `previous` before calling it.

Edge cases: an unknown option still prints usage and fails, and now it does so without a display. An empty DISPLAY next to a set WAYLAND_DISPLAY falls through to Qt, which is fine. In the fatal line I trim `what` so an empty variable does not leave a trailing space. Commands keep using QCoreApplication.

The script-show path has a separate bug. showScript can return a QString carrying the plug-in's refusal reason. The current code would turn that into bytes and print it as script text. So I check for a QString type first and fail with that text and status 1. An invalid variant keeps meaning "the message service already said why".

Tests should run the binary with a controlled environment. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, `--help` should exit 0 with the usage on stdout, and `--version` should print the version line. A bare run should fail with a normal exit code and the one-line hint, not -2. With DISPLAY pointing at an unreachable server, a bare run should exit 2 and print exactly the one line. A plug-in that refuses to show a script should produce an error rather than output.